The zuva seam accessors are named in lower case (prompter, clock, setPrompter, setClock), while the code around them uses PascalCase free functions such as GeneratorLink and RunHeadlessCalibration. Rename them so naming is consistent. Every caller has to keep building, including tests and the headless session.

In this file, HeadlessSession saves the current clock from clock() when it is built. It installs its MachineClock with setClock and hands the old clock back through setClock in its destructor. The header declares the accessors in lower case, unlike GeneratorLink or CSimStand::Install. I want them renamed to Prompter, Clock, SetPrompter and SetClock. Leaving lower-case aliases beside the new names would keep two spellings alive, so this is a straight rename with no aliases.

The rename has to reach every caller at once, or the build breaks. That means the header and its definitions, the headless calibration runner, the screenshot tour, the probe-page tests, the test listener, and the test doubles in testenv. Unqualified Clock() inside namespace zuva should resolve fine. Behaviour stays the same, so the existing tests are the check: they must compile and pass unchanged apart from the names.